The setup dialog's Save path runs through a single Station call that takes a callback for reading the dialog's fields and returns a three-way result enum. The dialog's field-reading logic sits inside a large lambda in OKBtnClick, and Station has to know about a dialog-supplied step in the middle of its own sequence. This is awkward to read and to test. The wanted outcome: Save behaves exactly as before (links close, fields are taken, configuration is written, read back and startup reruns), but Station exposes plain steps and the dialog owns its field handling.

Today OKBtnClick builds a takeFields lambda and passes it to Station::ApplySettings. ApplySettings does four things in order. It closes the link kind in force: the telnet link when Telnet is 1, the relay when TelnetOut is 1, plus DisconnectAction when TelnetConnected or EngineConnected. It then calls takeFields on settings_. If that returns false, ApplySettings returns FieldRefused. Next it calls WriteConfiguration and returns WriteFailed if that fails. Finally it runs ReadConfiguration and StartupRoutine and returns Applied. The dialog switches on that enum: it returns false on FieldRefused, reports the error and returns false on WriteFailed, and hides itself on Applied.

The problem is that Station's interface depends on std::function and on a callback that reaches back into the dialog. The enum only exists to tell the dialog which stage stopped. The dialog already knows whether its own fields were refused, so half of that information makes a round trip for nothing.

I'll split ApplySettings at the point where it calls the callback. CloseLinksForSetup does the closing and returns nothing. RestartWithSettings writes the configuration, reads it back and runs StartupRoutine, and returns false with error filled when the write fails. The dialog calls CloseLinksForSetup. It then calls a new member, TakeFields(station_.settings()), and returns false if that does. After that it calls RestartWithSettings, reporting the error on failure, and hides on success. The lambda body moves into TSetupDlg::TakeFields unchanged. It still updates the view's node field, still writes telnet.cfg and reports a failure there, still sets via_, and still calls TakeLogFields.

I could keep ApplySettings and only pull the lambda out into a member. That would still leave the callback and the enum in Station's header. Splitting into two calls gets rid of both, and of the functional include. The cost is that the dialog must call the two steps in the right order. The header comment should say that order explicitly. Settings are still written through station_.settings() before the write, so the data flow is the same as before. I should confirm that settings() returns a mutable reference, because TakeFields needs one.

The edge cases have to match the old behaviour. If a field is refused partway through, the links stay closed and the fields before it stay taken. That is already the case and the existing comment above the call says so. A telnet.cfg write failure still counts as a refused field and is reported inside TakeFields. A configuration write failure leaves the links closed and the dialog open, as before. Since Station no longer sees a field refusal, the only failure RestartWithSettings reports is the write.

Apart from this file, Station's header and source need the new declarations and comment, the enum and the functional include removed, and TakeFields declared in the dialog header. Any other caller of ApplySettings would need the same rewrite, so I should search for them.

A test should pin down several things. Links close even when a field is refused. A refused integer field leaves the configuration unwritten and the dialog visible. A write failure reports the error text and does not run StartupRoutine. A successful save writes the settings, reruns startup and hides the dialog.